The beam search that looks for a stage route has no bound on memory and cannot be interrupted. A wide beam over a long stage can grow until the process runs out of memory, and a user who presses Ctrl-C or wants to cancel gets no clean stop. The beam search should honour a memory limit and a stop request, as the optimal search now does: return no route and record in its stats whether it stopped for memory or was interrupted. Callers also need to know roughly what each kept state costs, so they can pick a beam width that fits.

Today `FindStageRoute` runs step after step until `maxFrames` or an empty layer. Each step reserves `layer.size() * kInputChoices` children, builds an `unordered_map` index over them, trims to the beam, and appends one vector of `Trail` per step to `trails`. The trails are kept for the whole run so `Backtrack` can rebuild the choices. Nothing checks their size, and nothing checks for a stop request.

I want to check before each step, not catch `bad_alloc` afterwards. The size of a step is known from `layer.size()` and the beam width, so I can bound it before allocating anything. A private `StepBytes(states, width)` estimates the children (`states * kInputChoices`) plus up to `width` kept nodes. For every child it adds a map entry, which I count as 48 bytes for node, link, heap header and bucket, plus an int, a size_t and a byte for scores, order and the per-cell count. For each kept node it adds another map entry and a `Trail`. To that I add what is already held. `trailBytes` grows by each new trail's capacity and starts at one `Trail` for the root. I also count the outer `trails` vector's capacity and the current layer's capacity. If the sum exceeds `options.maxBytes`, I set `st.stop = SearchStop::kMemory` and return `std::nullopt`. The same spot checks `options.stop` with a relaxed load and reports `kInterrupted`. Once per step is frequent enough for the stop flag, since one step is bounded by the beam.

Callers sizing a beam need a per-state figure. A small exported `BeamBytesPerState`, one node plus `StepBytes(1, 1)`, gives that without exposing the internals. Edge cases: a limit too small for even the first step stops at step zero. A width larger than the number of children is handled by the `min`s. `maxBytes` probably defaults to `kNoLimit`, so existing callers behave as before. `SearchOptions` needs `maxBytes` and `stop`, the stats need a `stop` field, and the header must declare the new function. The callers and the CLI's signal handling still need a look.

Tests should pin down three things. A tiny `maxBytes` gives no route and `kMemory`. A stop flag set beforehand gives `kInterrupted`. With the defaults, the routes found are unchanged.